When a digest check can already tell a file differs from its listed block sums, the file is still read to its end. For a large file that wastes time. The stamped piecewise reading should let the consumer end the reading early, cleanly and without reporting an error.

Today readFileInPiecesWithStamp takes a consume callback that returns nothing. The readOpenFile loops on both platforms run until a read returns zero bytes, so a caller has no way to stop. The digest run is about to compare rolling sums block by block against the listed ones. Once a block differs, it wants to stop reading there. The simplest fix is to have consume return bool, with false meaning stop after this piece. Throwing an exception or returning an error to stop would both make an early end look like a failure. A stop has to close the handle or fd and return no error, the same as reaching end of file.

I'll change the declaration and its comment, and both readOpenFile implementations. The plain readFileInPieces keeps its void consumer and wraps it in a lambda that always returns true. Existing test consumers need a return added. A test should read a file several pieces long with a consumer that returns false on its second piece. It should check that the status is ok and that exactly two pieces arrived.